When the action comes from anything other than the user's own time of day, the one-minute countdown does not reliably show and run its full minute first. This covers an Idle or In trigger when nobody has touched the machine for an hour, a waking from sleep, a policy time that falls within its own minute or the minute before, and a policy that arrives late. The action must never come without that warning minute, in the desktop app or the machine service. Postponing should also allow three postponements again for the next occurrence, and editing the Idle wait should be stored.

The countdown is probably planned backwards from the moment of the action: it starts 60 seconds before the action time. That works when the action time is comfortably ahead. It fails when the action time is already due, or less than a minute away, at the moment the trigger is taken. An Idle trigger measured from a last input an hour old counts as overdue at once. An In of one minute has no lead time at all. A policy code of 10:00 read at 10:00:30 is inside its own minute, and one of 10:01 read at 10:00:50 leaves only ten seconds. In each of these cases the action either fires at once or arrives after a shortened countdown. The rule I want is that the countdown always shows first and the action follows a whole minute later, wherever the trigger came from.

I am choosing to push the action back, not to skip the occurrence or shorten the warning. A user should always get the full minute to postpone or save their work. Idle is the subtle case. "idle 0:02" with an hour-old last input should count from the start or the waking, not from the stale input, so the countdown appears at 60 seconds and the action at 120. "idle 0:01" has no room before its countdown, so it starts counting straight away and acts at 61. A waking after ten minutes of sleep has to restart that idle measurement the same way.

To pin this down I want one table-driven test rather than many small ones. Each row gives the arguments, an optional policy code and trigger, the second of 10:00 at the start, and what happens next: nothing, a policy that arrives and fires a change, or a sleep followed by SystemResumed. The test walks up to 180 seconds and records the first second the countdown shows and the first second LockWorkStation is acted on. The last row covers a policy Trigger of "Idle 0:01" that arrives on top of a code of 23:00, so the trigger from policy also gets its minute. Using the fake clock keeps every run deterministic.

The service side has the same planning problem, so the machine schedule needs an equivalent check. Its test takes the policy at 12:00:10 and at 11:59:30 for a noon logoff, and an In of 0:01 at 11:59:50. It asserts that the schedule stays in Phase::kCountdown on every tick until the machine carries the action at exactly 60 seconds, then returns to kIdle. I also want a quick check that a schedule starting early is idle, and that a later time today (23:59) is still planned for today.

Postponement has a related gap: the count of three is probably kept per trigger, not per occurrence. The test postpones three times 600 seconds apart and sees Postpone disabled. It then lets the action come, gives input, and expects the next countdown to offer Postpone again, counting from that occurrence's own duration.

Finally, in the stored-trigger test, I want to change txtWait to 0:45 after choosing Idle and confirm the ini now holds "Idle 0:45". Choosing the time of day again must still remove the key, with the last write being that Trigger key.